Printer-language encoders that reduce a plain text element to a one-bit graphic first render a full-colour black-on-white bitmap, only to threshold it again. We want an encoder to get the same dots without the colour pixels, and the result must be exactly the same graphic.

Today RenderPathBitmap is one way to turn a text path into pixels; DrawTextPath also draws it onto a canvas. It hands back a platform::Bitmap in colour, optionally with a background rectangle. KLabel's BuildTextPath goes through it, and the ZPL graphic code then reduces that bitmap to one bit. For black text on white, the grey levels are just 255 minus the shape's coverage, so I can render coverage into a clear A8 grid and skip the colour surface. I'll add an ElementCoverage struct holding width, height, stride and bytes, and a RenderPathCoverage that fails in the same cases RenderPathBitmap does.

A text that has a visible background has no coverage form. KLabel will return false there so encoders keep the bitmap path. Both label subclasses also need a BuildTextCoverage that reuses their layout setup. A test should build both graphics for Latin, CJK, bold, italic, underlined, tiny and multi-line texts, and for a white fill, and check that the two graphics match byte for byte. It should also check that a grey background yields no coverage.